The benchmark's sequence-run function, sequenceRuns, is not laid out the way the project's formatter lays it out. Several printf calls and one multi-line condition have line breaks that the formatter would place differently. A format check over the tree therefore reports this file, and every later edit here picks up unrelated whitespace churn. The wanted outcome is that the function matches the formatter's output exactly. Nothing the benchmark does or prints may change: the same messages, the same runs and the same checks.

In sequenceRuns, the printf calls that announce the whole default run and the wave-wait measurement keep their first string on the call line and align the continuation fragments under it. The multi-line condition that checks ended(first) and the two writeWaveSequence calls breaks the first writeWaveSequence call mid-argument, even though that call fits within the column limit. The results printf also breaks its argument list earlier than the formatter wants. This is hand-wrapped code that drifted from the configured style, so a formatting check flags it.

I rerun the formatter over the function rather than hand-tuning it. A long split literal then moves onto its own line after the open parenthesis, with the remaining arguments following. The condition becomes one line for ended(first) and the short-wave writeWaveSequence call, plus a second line for the long-wave call. The wall/processor printf packs arguments onto the first line up to the limit. I could instead rewrap by hand and relax the check, but that defeats the point of enforcing one style. Other files are probably getting the same treatment, and those still need a look.

The edge case is making sure this is whitespace only. Adjacent string literals must still concatenate to the same text, including the leading "\n" and the "%d s" placeholders. The argument order for kShortWaveSeconds and kLongWaveSeconds must stay the same. The || chain must keep its short-circuit order: ended(first), then the short-wave write, then the long-wave write. No test of behaviour is needed beyond building. The useful check is the format check itself passing on this file, plus the benchmark output staying byte-identical.